The vocoder's stepped processing cuts a frame's work into a fixed number of stages. Some of those stages, such as smoothing, peak search and bin mapping, run over the whole spectrum at once, so their cost grows with the sample rate. At high rates a single step can cost far more than the others. The frame's work should split into pieces of roughly equal, bounded cost at any rate, so that a voice can spread it evenly over a hop, and the output must stay the same as process() gives.

Today smoothEnergy runs two smoothing steps back to back. Each step is a top-down pass then a bottom-up pass, with one running state carried through all of it. findPeaks scans every bin in one loop: when it finds a run where smoothed is below energy, it walks to the run's end, then computes the weighted centre and maps it through mapFrequency. mapBins likewise fills every output bin in one go. None of these can stop partway and resume, so each one is a single indivisible piece whose cost scales with the bin count.

I want each of them to be callable over consecutive ranges. For smoothing, the four passes become separate calls, each taking a bin range and a state passed by reference. Even passes run from the top down, so their ranges must come in from the highest first, and odd passes run from bin 0 up. smoothEnergy becomes a loop over the four passes, which keeps its results the same. For peaks I use a small resumable search object that holds the run flag, the running sum and weighted sum, and the count. That way a run that crosses a range boundary carries over. finish() closes any run still open at the top, and the capacity check still drops extra peaks while the search goes on. findPeaks becomes start, one scan, finish. mapBins gets a ranged overload that must give the same values on [from, to). A test should check that any partition of the bins gives identical smoothed arrays, peaks and mappings, including runs that straddle a boundary or end at the last bin.